While the mixer update's connect stage waits, the details text takes an empty list of announced addresses to mean the computer is on no network. That empty list also holds before the first list arrives, so the user can be told to connect a network when nothing is wrong yet. The text should say "on no network" only when the computer is found on no network but loopback. Before the first list it should say nothing.

A stage that throws also needs to end with the worker's usual failure code and not leave the procedure hanging. A throw inside the file transfer should end as a file not sent or a transfer that broke off, depending on whether any bytes went out.

Today the procedure exposes getAnnouncedAddresses(), and StageDetails::showWaiting() shows onNoNetwork whenever that list is empty. One state stands for two. An empty list means either "the connect stage has not listed yet" or "it found only loopback and waits for a network". Only the worker knows which, so I give the procedure its own onNoNetwork flag under shownLock, next to announced, and expose isOnNoNetwork() from any thread. showWaiting() then checks the flag first, shows an empty string for an empty list, and otherwise shows announcedOn with the joined addresses. The flag must be cleared once a real address appears or the stage ends. The connect worker that sets it still needs a look.

On exceptions, I document that start() ends the stage with the same "_I3", "_C3" or "_S4" code when the stage throws. Update::run() catches anything thrown. It logs the throw and maps it to contentFailed if bytesSent is above zero, else noFile, then still calls finish(). Tests should pin down three things: no onNoNetwork text before the first list, the flag driving the text rather than list emptiness, and a throwing transfer reaching finish with the right status.